When a statement uses REPLACE semantics (REPLACE INTO, INSERT OR REPLACE, UPDATE OR REPLACE), the row that gets replaced is removed without the day totals being told. The totals then keep counting that row and drift away from the actual lines. They should stay equal to the lines after any such statement, on every connection that writes to the database.

The day totals are kept up by triggers. A delete from dj or xfmx goes through the delete triggers, and the totals release that row. REPLACE conflict resolution also removes the conflicting row, but SQLite fires delete triggers for that implicit removal only when recursive_triggers is on, and that setting is off by default. So a REPLACE into dj, an INSERT OR REPLACE into xfmx, or an UPDATE OR REPLACE that collides on xfbh leaves the old row counted twice or counted under stale values. Rewriting every trigger to cope with REPLACE is probably more fragile than letting SQLite run the delete triggers it already has. I plan to set the pragma in Database::open before Schema::prepare. The bulk loader opens its own raw sqlite3 connection, so it needs the same pragma.

The reportsEqualTheLines data gets three new rows: a REPLACE INTO dj on an existing djbh, an INSERT OR REPLACE that re-inserts the xfmx rows for one item with doubled amounts, and an UPDATE OR REPLACE that moves a 红烧肉 line onto the smallest xfbh. After each one, the reports must still equal the lines. I still need to check that turning on recursion doesn't make any existing trigger fire itself again in a loop.